The BitmapParams struct is read across a host/shader boundary, so its layout has to match byte for byte on both sides. Nothing stops a field change or a different compiler or padding from quietly moving its members. A layout drift should fail at build time instead of corrupting texture parameters at run time.

BitmapParams sits in a header that includes korshaders/host.h, which suggests other code consumes it by fixed byte offsets. The struct ends with externalArg2 and externalFlags, and nothing in it enforces where images, externalInterface or externalHandles land or how big the whole struct is. If someone reorders a member, changes a type, or builds with a compiler that pads differently, the offsets move and nothing flags it. I want compile-time checks: static_assert on offsetof for images at 100, externalInterface at 120 and externalHandles at 136, and on sizeof being 160. offsetof needs stddef.h, so I include it next to stdint.h.

A runtime check or a unit test would only catch the problem on platforms where it actually runs, so static_assert is the better fit. I assert the boundaries of the larger groups rather than every field. That keeps the checks readable but still catches any shift earlier in the struct. The expected numbers have to match what the other side of the interface expects, and I still need to confirm them there. The compiler itself serves as the test here, and a deliberately reordered field should make the build fail.